The header doesn't follow the project's style. The sage includes are out of alphabetical order because ReaderProtocol.h comes first, and the LoadCategories declaration in SageReader runs past the line-length limit. I want both fixed to match the house formatting, with no change in behavior.

The include block lists "sage/ReaderProtocol.h" ahead of ChartOfAccounts, ExportWalk and LedgerExports. That breaks the alphabetical grouping that the platform includes above it already follow. So I'll move it down to sit between LedgerExports and TChartAccount. The include order probably carries no meaning here. The listed headers presumably stand on their own, but it's worth a quick build to confirm that nothing depended on ReaderProtocol being pulled in first. In the class, the LoadCategories declaration with its std::function progress callback is one long line. I'll wrap it after the CategoryList& parameter and align the continuation under the opening parenthesis, which is the usual clang-format output.

Nothing semantic changes. The signature, the parameter types and the comments all stay the same, so callers and the definition need no edits. Running the formatter over the file instead of hand-editing is the natural route, and a check afterward should show the formatter reports no remaining differences. No behavioral test applies beyond the existing suite still compiling and passing.